On converted western staves, a tie held over a bar line can run along the bar line's end. The clearest case is a tie under heads in the staff's lowest space, where the bar line runs right through the tie's lowest point. Such a tie should pass the bar line's end with at least a quarter space of white, at zoom 1, zoom 2 and in print.

A related problem: when a tuplet's curve lies over a slur of its notes that is kept in the row above, the tuplet number punches a white hole in that slur. The number should stand clear past the slur's ink instead.

Today `DrawWestSlurToCell` sets a level tie's bend from its depth and then adjusts it only in `BendOverTimeSignatures`. Nothing looks at the bar lines the tie crosses, so its apex can land on a bar line's end.

Tuplet numbers have a separate problem. `DrawCurveNumber` always passes `true` to `DrawTupletNumber`, which wipes white under the number. That is harmless over empty staff. But when a note carrying a mark of its own has its slur kept in the row above, the number lands on that slur and erases part of it.

For the ties, I want a pass after the time-signature one, with the same guard: not carried, and ends level within a pixel. It takes each column strictly between the tie's start and end and asks where that column's bar-line ink lies in page pixels. The ink comes from a new bar-line query that measures the thick or repeat bar and places it at the cell's corner moved by its offset. `CurveRiseAcross` then gives how little the curve rises over that span. The bend needed is the room from the tie's height to the bar line's end, plus a clearance and the stroke, divided by that least rise. The clearance is the quarter space, 0.0625 H, plus a pixel for rounding the outline.

I take that exact bend only when it is more than the tie's own bend and no more than `TieBend(H)` plus 0.0625 H. Deep in the staff the bar line crosses the tie whatever it does, and bending a tie far past its usual shape looks worse than the crossing. Keeping the original bend in those cases, and when the tie already clears, leaves other ties untouched.

For tuplet numbers, I need the kept slur's shape as it is actually drawn. I don't want to rebuild its geometry by hand, so I'll let `DrawWestSlurToCell` take an optional outline vector. When one is given, it returns the `SlurCrescentPolygon` instead of drawing, and skips the beamed-group tuplet mark. The kept slur's cell is built as a slur from the mark and the note. That construction already lives inline in the curve-or-hairpin drawing code, so I'll move it into a shared `KeptCurveOnNote` and use it from both places.

The outline builder has to refuse the same cases the page refuses: no usable end, the slur hidden by slur mode, a slur inside a group, or the curve drawn as a chord's ties. It should draw from the x the page uses for the mark's cell. There is no recursion risk, because the kept cell is a plain slur and the outline path returns before the number code runs.

Given that outline, I gather its points within half a cell width of the number's apex. I accept it only if it bends the same way and its inner edge is not more than 0.25 H away from the apex on the wrong side. The number then moves to the outer ink plus the clearance and the number's ink height above or below, and is drawn without the wipe. The three-point slur keeps wiping.

Tests should open the converted waltz and 送别, find the tie over the bar line in row 6, and measure the gap between the tie's polygon and the bar line's ink. It should be at least 0.25 space at zoom 1, zoom 2 and printed. The tie's mark may sit in the row above when the note carries a hairpin, so the tests must accept either row. A tuplet-over-kept-slur check, probably one that confirms the slur's ink stays unbroken, would be worth adding too.